Skinned controls carry no accessible names, so screen readers cannot tell them apart. The skin display should give each skin object a name taken from the language file, the same text the hover hint shows for it. That requires the name-to-hint lookup to be usable outside the main form.

Right now the table that maps skin object names to language text ids sits in an anonymous namespace inside the main form's source. It takes a QString and falls back to 25 for any unknown name. Skin1MouseMove is its only caller. The skin display also needs the same mapping so it can name objects for accessibility, and I don't want two copies of the table. So I'm moving it into the language file module, next to ReadLanguageLine, with a std::string key so that core stays free of Qt. The fallback becomes a named constant, kWelcomeHintId, which is presumably declared in the header.

The main form then converts with toStdString at its call site. NameObjects in the skin display treats the welcome id, or any lookup that is not Found, as "no name" and leaves the object unnamed rather than giving it the generic welcome text. The header still needs a declaration of HintIdFor and kWelcomeHintId. A test should pin down that "profiles" and "profilestext" both give 3, that "clear" gives 24, and that an unknown or empty name gives kWelcomeHintId, and that this value stays 25, the old fallback.